Three tests each check a drawing against the Linux program's reference DXF: the platform glyph source test, the Windows command-line test and the stand-alone text dialog test. Each one repeats the same read, compare, 1 % tolerance check and summary printout. The copies are already drifting apart, for example in how they word the printed line. The check should be defined once so every system's drawing is held to the same standard.

Today OutlineReferencePath is the only shared piece of the check in the reference header. Every test reads the expected DXF and asserts that its error is empty. It then calls CompareGlyphLines with kReferenceLineSpacing, expects no comparison error, and bounds shapeDeviation by kReferenceHeight / 100. It prints shape deviation and lineDrift as percentages of the cell height. The glue is identical, but the printf formats differ, and the platform source test keeps its own local tolerance variable. I'll move this into one inline helper in the header. It takes the drawing as a string_view, the reference, and a label for the printout. That means the header now needs gtest, cstdio, string_view and the DxfReader, FileBytes and GlyphLines support headers.

I'm taking the drawing bytes rather than a parsed DxfDrawing because all callers already have a string: Convert's output, the saved file, or the generated table. The helper uses ASSERT_EQ, so it has to return void, and a failed assert only leaves the helper, not the calling test. That's acceptable because only the platform test's later references follow the call. The dialog test used to assert that its saved file parses. I'll keep that assert at the call site so a bad save still stops loudly. The update path in the platform test stays before the check. The test should pin down the same error, tolerance and printout for every caller.